On the probability matrix charts, text at the page edges is partly cut off. The bottom row of sum and planet labels (SH, SI, SD, SDA, SUN through IC) loses its lower part. The top row loses its upper part: the chart heading, the chart's title, and the line giving order, events and control groups. The order/events line is clipped most. Every label on these 1920×1080 pages should appear whole with the 24-pixel chart font, so that readers can read the axis names and run figures without guessing.

Right now draw_labels writes the bottom row at y = 1075. draw_chart writes the heading and the title at y = 9 and the order/events/control-groups line at y = 1. Text is drawn with its top 13 pixels above the given y. A 24-pixel font therefore reaches 13 pixels above y and about 11 below it. At 1075 the glyphs run past the 1080-pixel bottom edge. At 9 they start above row 0, and at 1 most of the upper part is off the page. The fix is the arithmetic: y must be at least 13 at the top and at most 1068 at the bottom for the whole glyph to fit.

I could move each call by hand, or measure the font height every time I draw. The page height is fixed at 1080 and the chart font is fixed at 24 pixels, so two named file-level constants are enough. One is kTopTextY = 13 and the other is kBottomTextY = 1068. A comment next to them states the 13-pixel rule. This keeps every edge label on one row, where before the top row mixed 1 and 9. The comparison chart file has the same draw_labels pattern with the same 1075 and 9 values. I am giving it the same constants and fix so the two charts stay consistent. Other chart files are being moved to 13 at their top edge as well. The x positions and colours stay as they are, and so do the text strings.

One edge case needs a look. Moving the bottom labels up to 1068 brings them closer to whatever draw_frame puts near the bottom. I still need to check that no frame line or axis now runs through the labels.

A test on a fake graphics backend should record every text call on these pages. It should assert that each text's top (y − 13) is at least 0. It should also assert that top plus font height is at most 1080, for both the top-row and bottom-row labels.